Several files around the left-temporary save handling no longer match the project's formatter. Lines run past the column limit, and one include list is out of order, so a format check flags them. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

In this test, the ASSERT_EQ call around RecordLeftTemporaries puts its long initializer-list argument and the first open parenthesis on one line that runs past the column limit the formatter enforces. The same kind of overlong line appears elsewhere. There is the ternary that builds the alert text in ReportLeftSaves, the nested ternary in LogLetGoEnd's warning, the signatures of RecordLeftTemporariesWithin and EndLetGoWrites, and an EXPECT_NE with its streamed message. In one test's includes, ErrorLog.h also sits before AsAnotherUser.h, which breaks alphabetical order.

I want a formatter-style rewrap only, not a hand-chosen layout, so a later format run produces no churn. Here that means breaking after ASSERT_EQ's open parenthesis and putting noErr on its own line. I keep every string literal byte for byte, because tests search the log for fragments such as "beside it holds the new packets" and "could not be recorded". No test needs to change. The existing suite should pass exactly as before.